Several test files each carry their own copy of a journaling dependency manager. The asset tests, the page tests and the page-item tests each subclass WebDependencyManager and stub out all ten HostOperation hooks with empty overrides. Each copy keeps its own journal vector and its own formatting of the before and deleting flags. Any change to the manager's interface means editing every copy, and the copies can drift apart in how they record announcements. I want one shared place for this test plumbing. Each test should only say what it records and keep its current journal format.

Right now the asset test's JournalDependencies derives straight from WebDependencyManager. It takes a WebProject* in an explicit constructor and declares a public std::vector<std::string> journal. It overrides HostOperation1 through HostOperation10 with empty bodies. It also overrides the five CheckDependencies overloads for text, image, form, folder and file assets. A private Note turns each call into "kind stored before deleting", where stored is " 0" when the asset IsEmpty and " 1" otherwise. The page and page-item tests repeat the same boilerplate. They differ only in writing the element's Name and ID instead of the stored flag. The need is plain duplication: three near-identical classes, each stubbing the same ten hooks.

The shared base lives in Web/Dependency/DependencyJournal.h, so this file includes that instead of Web/WebDependencyManager.h. The base owns the host-operation stubs and the journal, plus a generic Note that takes a prefix string with before and deleting and appends the two flags. The page files use a NoteNamed helper for the name-and-id form. Asset tests need the emptiness flag, not a name, so I keep a small private helper here, Stored, that builds "kind 0/1" and hands it to the base's Note. I inherit the constructor with a using-declaration instead of writing one. The asset test refers to the base as WebTest::DependencyJournal. The page files name it unqualified, probably through a namespace using elsewhere, so I should check that the qualified name resolves here.

The edge I must keep is the exact journal text. Today each flag is preceded by a space and the kind has no trailing space. So the base's Note has to append " 1" or " 0" for before and then for deleting, exactly as the old inline code did. Otherwise every expected journal in these tests breaks. It is also worth checking that the tests reading journal still find it as a public member of the base.

No new tests are needed. The existing assertions on journal strings such as "text 0 1 0" already fix the format and the order of announcements. If they still pass unchanged, that shows the shared base reproduces the old behaviour.